The live sensor overview starts from what the archive knows, but the archive's sensor list only gives each sensor's count, first and last reading, and usual period. A live tracker cannot pick up where the archive left off without the times of each sensor's newest readings. The list should hand those times on as well.

ListSensors already reads the newest reading times of each sensor from the keys. It walks them in reverse into a throwaway SensorTracker to get usualPeriodMs, and then drops them. So a live overview that loads the archive's summaries gets the period but not the gaps behind it. Its own tracker would have to relearn from scratch, or have to call NoteSeen with times it never receives. The comment on SensorSummary even tells the caller to feed NoteSeen "the times of the last readings", which the struct does not carry.

I'll add recentMs, oldest first, to SensorSummary and fill it from those same times. The period computation then runs its NoteSeen loop over recentMs, so both come from one sequence and the period a live tracker relearns from recentMs is probably the archive's own. It holds at most SensorTracker::kGapsKept + 1 entries, which is enough for all the gaps kept. A sensor with fewer readings has a shorter vector. Tests should check that the order is ascending, and that feeding recentMs into a fresh tracker gives the same usualPeriodMs.